Books have no way today to take pointer input from Lua. A chapter cannot mark regions of a canvas as clickable or draggable and wait for the player to click or drag them. Tests and scripted runs also cannot drive the pointer themselves. We want pointer, key and scroll calls exposed to books, along with a way to move and press a synthetic mouse, so that a book can be played end to end without a person. We also want a test showing that a scripted click and drag really reach the chapter and that the run then ends cleanly.

The book-run test feeds small books through a child process and checks the exit code and the error text. Today its cases cover only a chapter that errors and a book that fails to initialise. Nothing covers input. The binding layer is gaining a family of pointer functions, including active rects, drag state, a synthetic mouse move and press, and mouse-event waits. I want one end-to-end case that uses them as a real book would and confirms the run exits 0 with no stderr.

The book I have in mind builds a 6-by-3 canvas labelled 'board' and puts two unit rects on it. The button is centred at x 1 and the knob at x 3. One spawned coroutine waits for a click on the button. The other waits for drag activation twice, once for grab and once for release, and then reads hvkDragState. In the main coroutine I move the mouse to 1/6 of the board width, which is the button's centre, and press then release. Next I move to the knob's centre at 0.5, press, move to 0.75 and release. Rather than trust a fixed number of ticks, each step polls with a bounded loop of up to 600 nextEvent passes. If a click or drag never lands, the book raises hvkError and the run ends with "err: ". That turns a hang into a readable failure. I also set the animation duration to 0.1 so that any mouse-move animation settles quickly.

The test should pin down that a synthesized press and release over a rect wakes its click waiter. It should also show that a press, a move and a release make the drag state positive. If both hold, hvkExit yields status 0 and empty output. The misuse test's signature table and its canvas fixtures also need the new calls, and the host test should cover how mouse moves are logged.